The glyph-reader fuzz target has two gaps. It can only check that plain rows and general-path rows give the same glyphs by setting a do-nothing row listener, so the choice of path is a side effect of having a listener. It also never compares what a listener is told about lost pixels, or which font line each glyph starts on. It should choose the path directly and compare, across both paths, each glyph's row count, ID, line and cell, plus every loss report in order. Then a reporting bug in either path would stop being invisible.

Today the fuzz target runs readAll twice. The first run keeps the global rowlistener null, so plain rows are taken where they stand. The second installs an empty lambda as rowlistener, which forces every row through the general path. Each run drives the global reader through startFont, getFont and closeFont. It records the row count, glyphid when hasglyphid is set (else -1), and the bmpbuf rows, then the two vectors are compared. The listener never sees anything, and the glyph's line is never recorded, so equal cells with different loss reports or line numbers pass unnoticed.

The reader now keeps its state in a FontReader. It is started by startFontReader with a file, a cell, a box and a FontListener, and it has a plainRows flag. I set that flag directly from a readAll parameter, because the flag states the intent, and it leaves me free to attach a real listener on both runs. The listener's rowsLost callback appends a marker of -1 followed by the RowLoss cause, pixel count, and first and last line of the run. The callback gets the output vector through the context pointer. Glyph records and loss records go into one vector, so the order in which they interleave is compared too. Rows of a cell lie between 0 and 0xFFFF, so a -1 cannot be taken for one. The reader probably holds back a run of losing lines and flushes it later, and the interleaving check makes sure both paths flush at the same points. For each glyph I also record reader.glyphLine and take the ID from reader.hasGlyphId and reader.glyphId.

The vector is now long, because pixel counts and line numbers can grow. The runaway bound was 18 * (size + 1) entries. It has to allow for loss records as well, so I raise it to 100 * (size + 1). The reasoning still holds: each call consumes at least one line. I keep the abort on a negative row count and on any cell row outside 16 bits. Because FontReader no longer owns the file, I open it myself and close it with fclose. An empty input still uses tmpfile, since fmemopen cannot open a zero-length buffer. The reader object is file-static, and startFontReader is expected to reset it fully on each start.

The test's main point is that plain and general paths agree on glyphs, lines, IDs, cells and the full sequence of loss reports. The header comment should say the same.